Building the cellar and other pick lists in the wine book window is slow. Today every CHAR or VARCHAR value is copied into a QString before it is compared or deduplicated, and most values repeat. The statement wrapper needs a way to read short text columns of the current row without that copy, and to tell callers which columns qualify, so that distinct-value work stays cheap on large cellars.

At present Statement::value turns every column into a QVariant, so a CHAR or VARCHAR field becomes a new QString per row even when the caller only wants to compare or hash it. The output buffer already holds the bytes: a VARYING column starts with a two-byte length, and a TEXT column has a fixed c.length and keeps its padding. The null indicator sits at c.nullOffset. So I'll add a predicate that accepts SQL_VARYING or SQL_TEXT, and an accessor that returns false on null and otherwise gives a QByteArrayView into outBuffer. A view is better than a QByteArray because it avoids any allocation. The cost is that it is only valid until the next fetch, and the header comment has to say so.

Callers must handle the ISO 8859-1 bytes themselves, and CHAR padding stays in. Tests should cover a null value, an empty VARCHAR, a VARCHAR shorter than its declared size, and a padded CHAR whose view length equals the declared length.